When a client pays part of a late instalment, reopening it to receive the rest proposes late interest counted again from the original due date. Days already settled, whose interest was charged on the earlier receipt, get charged twice. Interest should run only from the last receipt.

Today the receive form fills the interest field with jurosAtraso on what is still owed (m_devido), counted from p.dtVencimento to today. It ignores any earlier receipt. Take 100,00 at 3 % that is 61 days late. The clerk receives 50,00 plus 6,00 interest today. Reopening the instalment the same day then proposes interest on the remaining 50,00 for all 61 days again. I want one rule that both the form and the tests can call. It takes the saved instalment and starts counting from the later of dtVencimento and dtRecebimento, when dtRecebimento is valid. It charges on total minus recebido. I place it beside jurosAtraso and declare it in this header, next to taxaJurosAtraso. I do this instead of patching the date inline in preparar, so the rule is not copied into other callers.

Edge cases: if there has been no receipt, or the last receipt came before the due date, counting still starts at the due date. A receipt made after the due date moves the start to that receipt. A test should pin the example down. It should propose 6,00 first, then nothing more on the same day after the partial receipt is recorded.